The step that re-checks everything just before a run starts has grown into one long routine that does two unrelated jobs. First it judges every file in parallel on helper threads. Then, when L/R mono pairs are being joined, it finds and re-checks the pairs. The first job sits inside a bare brace block, which makes the routine hard to read and easy to break when someone edits it. I want the two phases to read as separate, self-contained steps, with exactly the same results, refusals and order as today.

Today `revalidate` opens a bare scope. Inside it, it builds a `LookAhead<AheadVerdict>` whose helpers stamp each file and run `checkRewriteCompatibility` on regular files. It then walks the files in list order, trusting a helper's error only if the file's stamp still matches, and returns false at the first `checkForRun` objection. After the scope closes, it returns true if `settings.joinLRMonoPairs` is off. Otherwise it rebuilds `scan` with `findLRPairs` and goes on to check the pairs. The brace block is probably there so the `LookAhead` and its helper threads are torn down before the pair scan starts. Nothing in the code says so, and that is why the routine is fragile.

I will give each phase its own private member function. The file phase returns true or false on its own. The pair phase takes the `LRPairScan&`. `revalidate` then becomes a single expression: files first, and pairs only if joining is on. The short-circuit keeps the current order. Pairs are never scanned when a file is refused, and `scan` is left untouched when joining is off, as it is now. Because the look-ahead now lives in a function of its own, it is destroyed when that function returns, so its lifetime still ends before the pair phase. The function boundary now makes that explicit. I considered keeping the block and only adding a comment, but a named function states the boundary better and lets the pair phase be read, and later changed, without the threading code around it. I don't want to change any logic along the way. The lambda, the stamp comparison, the `onAheadVerdict` hook and the per-index `take` all move over as they are. The only difference is one fewer level of indentation.

The header needs the two new declarations next to `revalidate`, each with a short note on what it judges. The doc comment on `revalidate`, that false means the run ends here, still holds for the combined result. The pair phase opens with the `fileObjects` copy and `findLRPairs`, exactly where the old code went after the early return.

Tests should confirm that behaviour is the same. The first failing file in list order is the one reported. When a file fails, no pair revalidation happens. With joining off, `scan` is unchanged and the result is true if all files pass. `onAheadVerdict` still fires once per index the helpers judge, and a file changed after a helper's verdict is judged again on this thread.